In the vehicle list, the filter box works only as one exact phrase. Typing "škoda žuv" finds nothing, even though one car is named Škoda Octavia and has the code ŽUV 001. Users want to type several words, in any case and with extra spaces. A vehicle should show when every word appears somewhere in its name, code or chassis number, and the words may sit in different fields. This makes it quick to narrow down a long fleet.

Today treeList trims the filter, folds it and treats it as a single needle. A non-group item is kept if that needle appears in any one of the searched columns: Name, Code, ChasisNumber or Number. So a two-word query matches only when both words sit next to each other, with the same spacing, inside one column. A query split across name and code can never match. I want to fold the raw filter and split it on runs of whitespace, skipping empty parts. That way leading, trailing and repeated spaces drop out, and a blank filter still means no filtering. For each item I join the folded texts of its searched columns with a newline and require every word to appear in that joined text. The join lets words land in different columns. The newline separator keeps a word from matching across the edge between two columns, which a plain concatenation would allow. I keep substring matching, so partial words like "tmb7" still work.

The important edge is that all words must match the same vehicle. "octavia tmb" must return nothing, because Octavia has no such number and Fabia is not an Octavia. The test should pin down four things: an uppercase single word matching both cars, padded multi-word input across name and code, name plus a partial chassis number, and the empty cross-vehicle case. Sorting and row output should stay unchanged.